When the user closes the main window while a folder scan or a dropped-folder walk is running, the walk keeps going. The program should stop the walk at its next yield, append nothing, and let the event loop end, so that closing actually exits the program.

Right now the MainController constructor gives FolderScanCommand and DropIntake the shared services.yielder directly. Nothing tells a running walk that the window has gone away. Because the walk yields and pumps events, a close can arrive in the middle of it, and the walk just carries on. After that, the folder scan still appends its rows to a list that nobody is looking at. I want a yielder owned by the controller, walkYielder_, a ClosingYielder that wraps services.yielder. The controller connects MainWindow::closed to windowClosed(), so the walk can see the close at its next yield. I am wrapping the yielder rather than changing the shared one because the close signal belongs to the window, and the window is tied to the controller. The member has to be declared before the intake members, because they hold a reference to it and members are built in declaration order. I am also sorting the printers include while I am in the include block.

TreeScan needs to return no rows when FolderWalk reports stopped, and FolderScanCommand should skip appendAll in that case. The drop intake path probably needs a similar check, and I still need to look at it. The test should pin down both the folder scan and the dropped-folder walk in a window that is the program's only one. It should close the window partway through, check that the walk stops at the next yield, and check that the event loop ends without hitting the safety timer.